When a serial port cannot be opened because another program holds it (a lock file or an exclusive terminal), the tool shows permission-denied advice telling the user to join the owning group. That advice is wrong and misleading. A busy port should get the busy message instead. A port unplugged mid-open should get the not-found message.

SerialOpenErrorText currently treats every QSerialPort::PermissionError as a real permission problem. It stats the node, looks up its group, and builds the "permission denied … usermod -aG" text. Qt maps EBUSY and a held lock file to that same PermissionError, so a port held by another process gets advice to join dialout, which does nothing. I'll ask the kernel directly with access(R_OK | W_OK) on the encoded path. If this user can read and write the node, the failure was not about permission, so I return an empty string and let the caller show its busy text. If access fails with ENOENT, the device vanished in between, so I recurse with DeviceNotFoundError. Only when neither case applies do I fall through to the group advice. This needs cerrno and unistd.h.

I read errno right after the failed access call, before anything else can change it. The old group-advice test used a temporary file the user owns, so it would now return empty. It has to go. A replacement should pin the behaviour on a real terminal. A port held by our own lock, and one held under TIOCEXCL by a forked process, should both yield an empty text. The TIOCEXCL case is skipped under root, since root can open an exclusive terminal anyway.